Tests build their expected messages from bare string numbers such as 333, and from cause constants scattered across `Causa`, `CausaDatabase` and `Stampa`. The same messages should be named in one place. Then a reader can see which text a test expects, and a renumbering cannot silently break the tests.

In the Qt test for a report folder that cannot be written, the expected text is assembled today from Stringa(333) followed by the folder and then Stringa of Causa::StringaDiscoPieno or Causa::StringaNonScrivibile. The bare 333 says nothing about what the message is. The causes live in `Causa`, while other tests pull theirs from `CausaDatabase` and `Stampa`. The project now gathers these message numbers into one `Messaggi` header. The cleanest step is for this test to include common/messaggi.h and spell the expectation as Messaggi::DocumentoNonScritto, Messaggi::DiscoPieno and Messaggi::NonScrivibile.

The other tests are moving the same way. This one should not be left referring to names that are probably going away from `Causa`. The assertion stays the same: exactly one message, in the run's language, with the folder, a colon and newline, the cause, and a trailing full stop. The full-disk and read-only cases both stay covered.